The ABC writer emits the tempo as a bare "Q:80". The beat that number counts is left to whoever reads the file, and other ABC programs may guess a different one. The tempo should name its beat as a quarter note ("Q:1/4=80"). That goes for the tune header and for any later tempo change, so other tools play the tune at the right speed.

Right now WriteTimeFields in AbcBarWriter writes "Q:" followed only by the beats per minute, taken from the low byte of the tempo word. It leaves the field out when that byte is zero, because "Q:0" is an error to other ABC readers. A bare number means different things to different readers: some take it against the unit length L:, which here is 1/16 or 1/8. So the same file can play two or four times too slow elsewhere. Writing the beat explicitly as 1/4 removes that ambiguity and keeps the figure the user set. Scaling the number to the L: unit would turn a familiar 80 into an odd value.

The zero-tempo rule stays as it is. The reader side probably needs a look, to confirm it parses the "1/4=" form back to the same tempo word. The writer tests should check "Q:1/4=80" both in the header and after a mid-line time change. The round-trip test should look for "Q:1/4=n" and still check that no "Q:0" appears.